The adjustments toolbar has a small-size mode, but nothing on screen lets a user reach it. The title and Cancel also vanish abruptly when the panel shrinks. A visible toggle is wanted on the toolbar. Clicking it should collapse and restore the panel, the title and Cancel should fade, and the panel should keep its place. The UI sheet needs a captured state for the compact panel so it can be reviewed.

Right now smallSizeClick takes a sender state from whoever calls it. A state of 0 while full turns the size small, and 1 while small turns it full. Anything else does nothing. In both paths it calls validateSliders, notifies the delegate, and hides or shows _filterNameTextField and _cancelButton with setVisible. The toolbar owns no button that drives this. I'll add a checkable KXButton in the top-right corner that starts in state 1. The handler will read the state from that button instead of taking a parameter, so a stray caller can't pass a state that disagrees with the control. The arrow image turns 180° while small. The title and Cancel fade through ViewAlpha with a short animation in place of the hard toggle. The header needs a smallSizeButton accessor and its comment updated. The unit test needs rewriting for the no-argument call.

The edge case is a call where the state already matches the size. It must return early with no delegate call, no image change and no fade. Tests should check that, the rotated and restored image, the alpha of Cancel against Apply, and that a real click in the editor leaves the toolbar's position and tool alone. For the UI sheet, adjustmentsOverPhoto gets an optional small flag. It sets the button to 0 and invokes the handler, and a new adjustments_toolbar_small state sets it on the Adjust tab.